The search-line and list-extent tests each run their whole case table inside a single test body. When one row fails, the output shows one test named SearchLineAndTextLength or ListExtent with a streamed label, and there is no way to run or filter a single case. Each row should show up as its own named test, so a failure points straight at the case and a developer can rerun just that row. The same local helpers, such as the UTF-8 string helper and the hand-built entry, are copied across several test files. They should be shared instead.

Right now SearchLineAndTextLength builds an array of LineCase values and loops over it, checking SearchLine and SearchTextLength for each. It streams c.name after each expectation so a failure can be traced. ListExtent does the same with an ExtentCase holding widest, twipsPerPixel and extent, and it labels failures by streaming the two inputs. All of it runs as one test, so a single bad row shows up as a failure of the whole table. That row cannot be selected with a gtest filter, and the report does not list which cases passed.

The natural fix is gtest's value-parameterized tests. I want a SearchLineTest fixture over LineCase and a SearchListExtentTest over ExtentCase, each instantiated with the cases as values, so every row becomes its own test. The other search and copy test files are moving the same way. They use a shared name generator from support/CaseName.h, passed as the last argument to INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload per case struct that prints the case name. I follow that pattern, so all the suites print and name their cases the same way. Typed tests or per-case TEST macros would be much heavier for a plain table of inputs and outputs.

ExtentCase has no name field today, so I have to add one and give each row a short description, like "none at 16 twips, rounded down". I keep the comment about 1575 / 16 being 98.4 rounded toward zero. Case names have to be unique, and they must turn into valid test names under whatever CaseName does. I should check how it turns phrases with spaces, colons, commas and hyphens into identifiers. The LineCase names contain exactly those, like "plain entry: town padded to 90 bytes, then the record number". Because the case structs sit in an anonymous namespace, PrintTo has to be declared next to them so argument-dependent lookup finds it.

The NUL string used in the "town cut at its NUL" case was a local in the old test body. Now it has to be available where the values are built, so it moves to a namespace-scope constant, kNul. The values are built at test-registration time inside ::testing::Values. So Stored, NeverWritten and U all run during test registration, not before main. I need to be sure that is fine for QString construction without an application object, which it should be for plain fromUtf8.

For shared helpers, the local U goes away in favour of support/TestText.h, which the sibling files also include now. The CopyText test also drops its own U8 and its QString PrintTo. Stored currently fills an EntryRecord field by field. I can use the Entry builder from support/DataBuilder.h instead, assuming it takes code, pref, city and town in that order. I should confirm that signature before relying on it. Stored still encodes to bytes and decodes, so the padded fields come back exactly as they are read from the file.

The expectations themselves stay unchanged: the same lines, text lengths and extents, including the 2000-line limit row at 30105 and the zero-twips row at 0. What I want to pin down is that each row runs and reports on its own under a readable name. The line and text-length checks stay together in one parameterized test, since they share the entry. The non-table tests, RecordNumberIsTheLineEnd and CountLine, stay as plain TESTs.